When several main peaks fall in an entry's window and the entry chooses the closest one, a qualifier marked must exist or must pass should decide whether a peak can be chosen at all. A close peak whose required qualifier is missing or off its ratio should lose to a farther peak whose qualifier is sound. No test pins this down, so a wrongly picked peak could slip through unnoticed. The wanted outcome is this behaviour locked in, with optional qualifiers still leaving the closest peak as the choice.

The existing locate tests cover the choice rules on plain main peaks (ChoiceRulesPickTheirPeakAndTiesKeepTheEarlier) and RRT chaining. Nothing checks how required qualifiers interact with the choice. Before writing the test I still need to check whether Locate applies the must-exist and must-pass flags before choosing among candidates or only afterwards. If only afterwards, a bad closest peak would be kept and merely flagged. The test settles which of these holds.

I want one table-driven test in the style of the choice-rules test. The entry sits at 10.0 with kChooseClosest. Its qualifier trace "306.0" has ratio 2.0, a window of 10 and a retention window of 0.1 min. There are two main peaks of 1000 at 10.0 and 10.3, and a qualifier of 500 at 10.3, which is exactly half and passes. At 10.0 the qualifier is either 250, a quarter and out of tolerance, or absent. Each qualifier lies 0.3 min from the other main peak, outside the 0.1 window, so it can only count for its own peak.

The cases are: nothing required, where the closest peak at index 0 wins even with a failing qualifier. Must pass with a bad ratio moves the choice to index 1. Missing but not required keeps index 0. Missing with must exist or with must pass both move it to index 1, because a missing qualifier cannot pass. Each case asserts kLocateOK and checks MainPeakOf(peaks, 1), tagging failures with the case text.